Many dialogs, TFrmSort1 among them, repeat the same few lines to create the OK/Cancel pair, copy both pointers into their members and append the button row to the layout. This boilerplate is noisy and easy to get wrong when the two names are swapped. Each dialog should state the button setup once, with unchanged behaviour.

Right now TFrmSort1 calls makeOkCancelButtons with "Button1" and "Button2", copies buttons.ok into Button1 and buttons.cancel into Button2, and later adds buttons.row after the range layout and CBox1. TFrmHani1, TFrHinHen1, TFrmTan, TFrEdHat and TFrEdTanStr follow the same pattern, and some of them swap the roles so that Button2 is OK. Because the assignment is done by hand in each dialog, a mismatch between the names and the member pointers is easy to slip in. I'll add a helper that takes the dialog, the layout, each name and a reference to each member pointer. It creates the buttons, assigns both pointers and appends the row. The order of the arguments then carries the OK and Cancel roles.

Where a dialog also builds its QVBoxLayout only to stack parts above the buttons, as in TFrmHani0, TFrmKei1, TFrmKei2, TFrmKei3 and TFrmRoum1, a second helper can create that layout too. Sort1 keeps its own layout, so the simpler helper fits here. The one ordering constraint is that the connect calls run after the helper call, which is already true, so Button1 and Button2 are set before they are connected. A test should check that the object names, the OK/Cancel roles (including the swapped dialogs) and the row being last in the layout all stay the same.